Placement rules can contradict each other. A user can say two courses go together and also apart, keep a student in a course and also out of it, or keep one student in two courses that are both fixed on the same rail. Today nothing tells the user. The search is left to break one of the rules with no clear explanation.

Before blocking, the program should list every pair of rules that cannot both hold. Each entry should quote both rules by their text, and for fixed courses it should name the rail, so the user can fix the rule set.

I want a single entry point that takes the model and a mode and returns readable conflict messages. It starts from `freedom(m, mode)` and whatever that already records in `ruleConflicts`, then adds two checks of its own.

The first check finds pairs of opposite rules about the same two things: `CoursesTogether`/`CoursesApart`, `StudentInCourse`/`StudentNotInCourse` and `StudentsTogether`/`StudentsApart`.
- I loop over all ordered pairs, and `opposite` only matches the positive kind first. That way each contradiction is reported once rather than twice.
- For the symmetric kinds, the second rule may name the two in the other order, so I also accept swapped operands.
- A student-in-course rule has a student first and a course second, so swapping is meaningless there and I exclude it.

The second check covers two `StudentInCourse` rules for the same student. If both courses have no rail options left (`f.options` empty) and their kept rail sets intersect, they sit fixed on one rail. The student cannot attend both, so the message names the first shared rail by its trimmed name. I compare unordered index pairs here, because the situation is symmetric. Courses that can still move are not flagged, since the search may separate them.

Detecting these statically matters because the search now counts rule violations first in its cost and steers moves toward broken rules. A contradictory pair would leave it chasing a cost it can never clear. Tests should pin down:
- the one-report-per-pair behaviour;
- the swapped order for the course and student pairs;
- no swapped match between a student-in-course and a student-not-in-course rule that differ only in operand order;
- the pinned-rail case firing only when both courses are fixed on the same rail.